In the Chirp answer test, the conditional error-code check is an unbraced single-line `if` whose body carries a streamed message. It should be a braced block, so the assertion and its condition read unambiguously and follow the file's style.

In the ChirpTest case that walks a table of answer cases, `handleOpenURL` is called, and the counts of requests and responses are checked. Then, only when `c.resps` is non-zero, the first response's `errCode()` is compared with `c.errCode`. That check sits on one line: `if (c.resps) EXPECT_EQ(...) << c.what;`. EXPECT_EQ expands to a statement of its own, and the `<< c.what` attaches to it. Under a bare `if` this is easy to misread, and some compilers warn about a dangling else with gtest macros. Elsewhere in the same loop, the later `if (JJApi::isSendPending())` already uses a braced block.

I am only adding braces around that single expectation. Behaviour stays the same: the preceding ASSERT_EQ on `resps.size()` still guards the index, so `resps[0]` is reached only when there is at least one response. Nothing else needs to move, and the test's outcomes for each case should be unchanged.